The synthetic QR footage code hard-codes the four-module quiet zone in two unrelated places. The printed-code padding uses a bare "2", and the cylinder wrap margin uses a bare "4". Both numbers depend on the same standard but are not tied together, so changing one silently desynchronizes the other. Both should come from one stated quantity.

Right now printedCode pads the encoded symbol by 2 * moduleSize on each side. The comment says the standard quiet zone is four modules and the encoder leaves two, so the padding only makes up the difference. Separately, onCylinder builds its Cylinder with 4 * sample.moduleSize as a margin, which is the full quiet zone again. Nothing links the 2 to the 4 except that comment, and a reader has to work out the arithmetic to see that they agree. I'll introduce a single named constant for the standard quiet zone in modules. The padding becomes that constant minus the two modules the encoder already leaves, and the cylinder margin becomes the constant times the module size. The encoder's two modules stay a literal with the comment explaining it. That number is a fact about the encoder, not the standard, and I don't want to invent a second constant for it here.

Behaviour should be identical: 4 − 2 is still 2, and 4 is still 4. A test can pin this down by checking that the padded printed code measures the symbol width plus 2 × 2 × moduleSize. Existing rendered samples should stay byte-for-byte unchanged for the same RNG seed.